Two gaps in detection and reading. A zero-byte recording, from a camera that stopped as soon as it started, has no test showing that detection reports "none" for it. The GPMF reader also reads every sample of a metadata track in full before it knows whether the track holds KLV at all, which wastes reads on tracks that carry something else. It should skip a payload that does not open with DEVC until one has proved to be KLV. Separately, the GPMF and SEI stream builders in the tests should be shared so other test files can reuse them instead of keeping private copies.

In the test file, the GPMF section defines its own KLV builders in an anonymous namespace: klv pads each item to four bytes, nest wraps items under a key, and be32s, gps5, gpsStream, acclStream and devc build on those, with the fixture values kFix5 and kScal5. The SEI section does the same for the car's message with varint, le64, carMessage, escaped, seiMessage, seiUnit, unit and slice. All of these are private to this one file. Any other test that needs a GPMF payload or an SEI unit would have to copy them. I want them moved next to the existing fx helpers such as fx::atom, fx::ftyp and fx::Bytes, so they have one definition.

Once they live in fx, the tests here still call them unqualified: gpmdFile, videoFile and the tables use klv, devc, seiUnit and the rest without a prefix. The file currently pulls in only fx::atom and fx::Bytes by name. Rather than add a using-declaration for each moved helper, I add a using-directive for the whole fx namespace. le32f stays local. It is probably still used elsewhere in this file, and I'll check that it doesn't collide with anything in fx. The shared carMessage refers to Gpmf::kStandardGravity, so the shared header needs to see Gpmf's declaration. I still need to check that.

The reader change is in Gpmf::read. For each sample it skips payloads over kMaxPayloadBytes, resizes the buffer, and reads the whole sample before parsing. On a track that is not GPMF, such as a gpmd track holding freeGPS blocks, this reads every sample whole for nothing. So, until a payload has been recognised as KLV (the klv flag), I read only the first four bytes at s.offset. I skip the sample if that short read fails or the bytes are not "DEVC". Once one payload has parsed as KLV, the check stops and later payloads are read whole as before. A valid stream may have a sample that opens with some other key, so requiring DEVC on every sample would be too strict. Gating only the first payload would also be wrong, because an early sample could be empty or junk.

A few edge cases matter. A sample shorter than four bytes cannot hold a DEVC header, but it fails the short read only at the end of the file, since the read takes four bytes at s.offset whatever s.size is. The size check still runs first, so huge samples are never read at all. This costs one extra small read per sample until KLV is seen, which is cheap next to reading a payload whole.

For the zero-byte file, I expect detection to try each reader in turn, and each should find no moov and give up. I add a row to Detection_order_on_mixed_layouts with an empty Bytes and expect "none". That pins down that an empty file neither crashes nor gets claimed by a reader, next to the existing "nothing" row, which has an ftyp and an mdat of 100 zero bytes.

The tests that matter most are these. The existing row "a gpmd track holding freeGPS blocks, no index" must still detect as freegps, which shows the reader now turns those blocks away without harm. The Gpmf_table and SEI tests must behave the same when built from the shared helpers. The new empty-file row must report none.